The same message numbers are written out as private constants in many source files. The database error, value out of range, not allowed, refused record and records beyond family ids are each repeated separately. Each id should be defined once and shared, so the copies cannot drift apart.

Here the anonymous namespace defines kMsgRecordRefused as 90301 and kMsgRecordsBeyondFamily as 90304, each with a comment on the arguments it expects. Other files repeat their own ids too: 61246 for a database error in several import classes, 61237 for out of range, 61328 for not allowed. I am collecting the shared database ids in one header under db/plu. I will include it here and drop the two local definitions. The call sites probably keep the same names, so the header has to declare them under exactly those names with the same values, and I still need to check that. kMsgJobKindDropped (90101) is used only in this file, so it stays local. While I am in the include block I will put it back in alphabetical order.

Other places change with this. DbImportRun and TextImportEngine switch to kMsgDatabaseError. The PLU edit form switches to kMsgValueOutOfRange and kMsgUserNotAllowed. The paste test compares against kMsgValueOutOfRange and still expects the same range text. The tests should show that a refused record and records beyond the family still report 90301 and 90304 with the same arguments.